The main form's startup and shutdown paths have almost no test coverage, so regressions there go unnoticed. I want tests for several cases. A window saved as maximized should come back maximized and be saved as maximized again on close. A language file that stops partway should translate only the entries it has and leave the rest in English. An empty owners file should still be empty after closing. The reference data files should fill the code, type, number and operator-code boxes and the statistics list. Sorting the owners list should keep whatever the user has typed.

The main form test class already starts a form in a temporary directory with scripted prompts and checks a few menu actions, such as the BDE setup message. The startup path does much more than that. It restores the window state and size from settings.ini, applies a numbered language file, loads the owners list from Tellura.dat, fills several combo boxes from the reference .dat files and builds the statistics list, and on close it writes settings and owners back out. None of this is checked. Meanwhile the handler wiring is being reworked so every slot goes through a Guarded wrapper, and the slow table operations get a busy cursor. I want tests that describe the visible behaviour so that rework can't quietly change it.

For window state, I'll write a [Window] section with MainWindowState=Maximized plus a height and width. The form should come up with Qt::WindowMaximized set, and after close the ini should still read Maximized. The stored size is there so the test shows that size restoration does not override the maximized state. Reading the file back with IniFile and SplitLines shows the value survives a full cycle.

The language case is subtle. I'll build a file of exactly 42 lines, indices 0 to 41: 27 filler lines, "Fichier" at index 27, then 14 more. The expected results follow from where each caption sits. The file menu title becomes "Fichier". mnSettings takes the last line and gets "..." appended, giving "m13...". chkbFilterOwner gets "x3". mnAbout and AllText keep their English defaults, presumably because their indices are past the end of this file. So a short file must translate what it covers and leave the rest alone instead of failing or blanking captions. I should check those index assumptions against the language loader before fixing the expected strings.

For owners, an empty Tellura.dat should give an empty edFilterOwner, and closing should leave the file empty, not write a stray line. The sort test loads three numbers out of order and types "typed" into the edit field. It then clicks btnSortFilterOwner, which needs the QPushButton include. The items should come back in order, and the typed text must survive the re-sort. This click also goes through the new guarded connection, so it shows the wrapper still dispatches.

The reference-file test covers the most ground. The codetype.dat I'll write has two key=value lines and a bare line. The expectations are three code entries with an empty text for the bare line, "SMS" at index 1 in the type box, and the code box restored to "SMS" from FilterCodeText. abonents.dat has a leading stamp line before its [Abonents] section, and only the two numbers should come through. The operator-code box holds the two listed codes, but its current text should be the saved 916 even though 916 isn't in the list. The statistics model should have one row per code text plus a final total row labelled "All", so four rows. I'm inferring these rules from how the loaders are meant to behave, so I'll confirm them against the loading code before relying on them.

Every test closes its form explicitly so the save-on-close path runs before any file is read back. The scripted prompts should stay quiet throughout. An unexpected error dialog from the new guard or busy-cursor code would then show up as a test difference, not pass unnoticed.